The C++ sources, this DAO test file among them, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Short loop and if bodies share a line with their header in some places and not in others. Brace-initialised tables have drifting column alignment. I want the tests, benchmarks and library sources brought to one uniform layout that the project's formatter would produce and keep. Nothing the code does should change. Reviews should show real edits, not whitespace noise.

Nothing here is a behaviour problem. The tests already cover what they should: type round-trips, conversions on assignment, calendar conditions against the range planner, the SqlPlan conjunction rules, damaged or wrong-password files, the sqlcipher tool check and the count of key derivations. The trouble is layout. `protected:` in DaoTest sits at column zero. Several `EXPECT_EQ(ErrorOf(...), kErr...)` calls and a range-for over a literal list of offsets run past the width the rest of the project keeps to. One-line bodies like `for (...) EXPECT_TRUE(...) << f;` share a line with their header. The `queries` table and the SQL string literals are wrapped by hand at inconsistent points. The neighbouring sources have the same habits: a one-line free function `ShiftStart`, `if (atEnd) rs.AddNew(); else rs.Edit();` on two short lines, and the StoreFields table with ragged padding.

The cause is that the formatter settings and the code have drifted apart. I would rather settle the style once and run the formatter over every source than hand-fix this one test file. A hand fix would leave the next edit to reintroduce the mess. Reformatting everything at once also keeps the layout churn in one place, so later behavioural changes stay easy to read.

The style I want is this. Access specifiers are indented half a level, so they read as `  protected:`, `  public:` and `  private:` inside four-space classes. Lines are kept to a somewhat narrower limit than some of these lines now use. Loop bodies always go on their own line, as do if bodies with an else. Non-member functions are not collapsed onto one line. Short inline members such as `Path` and `file()` can stay on one line. Brace-initialiser tables are laid out in aligned columns. Long string concatenations such as the sqlcipher command break after the `=`, with a continuation indent, rather than hanging under the opening quote.

The edge cases are the places where reformatting could change meaning by accident. Adjacent string literals in the `store` SQL and the INSERT statement must still join into the same text. The formatter only moves whitespace between the pieces and must not touch the contents. The SqlPlan test compares `q.runSql` to `sql` exactly, so each literal in that list must stay byte-identical even though the list is reflowed. The `printf` command with its escaped quotes and `\\n` has to survive untouched. Wrapping a `for` header over the offset list, or moving a streamed `<< f` message onto a continuation line, changes neither the loop nor the message.

No public names, signatures or data change. There are no new files beyond the formatter configuration, if it needs adjusting. The other sources get the same treatment: the benchmark, the config database tests and the store-data code. That avoids a mixed state where some files follow the new style and others the old. Probably a formatting check in CI is worth wiring up so the style holds, but that still needs a look at what the build already runs.

No new test is needed, because nothing observable changes. What must hold is that everything still builds and every existing test and benchmark behaves as before. In particular, the SqlPlan exact-text comparisons and the password and damaged-file error codes should still pass. Running the formatter a second time should produce no changes, which confirms the configuration and the code now agree.